A settings file can hold any 32-bit window position and size. When the saved values are near the integer limits, the check that keeps the window on the work area can overflow and accept a position that looks on screen but is not. Whatever the settings hold, including huge frame margins, the window should end up on the work area. A second gap: with the image check at list-up turned off, unreadable files are only found during the run. The status should then say how many files were not written, as it does for any other run that loses files.

Today `FitWindowToWorkArea` adds `Pos.x() + Inner.width() + FrameW`, and the same for y, in plain `int`. It compares each sum against `WorkRight` or `WorkBottom`. If the place or size comes from a settings file near `INT_MAX`, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so the test "does it run off the right edge" passes. The window keeps its stored place and size. The frame sums `Frame.left() + Frame.right()` can overflow in the same way. `ApplySettingsToUI` also moves and resizes the window to the stored values first and only then calls `FitToWorkArea`, so the window is briefly given a place it may not be able to take.

I'll do the arithmetic in `int64_t`: the frame widths, the position and the size, with the same comparisons. The results then fit back into `int`, because each one is either an original value that passed the check or a value derived from the work area. I could instead clamp the values where the settings are read. But the fitting function is the one place every bounds decision passes through, and clamping there would leave other callers open. Widening inside it fixes all callers at once. In `ApplySettingsToUI` I'll compute the fitted rectangle from the stored values, or from the defaults of the current `pos()` and 1100x640, before the window takes them.

Each case should be worked out exactly against a 1366x768 work area and margins of 1, 20, 1, 1, which make a frame 2 wide and 21 high. A place and size both at `INT_MAX` go to (0,0) and shrink to 1364x747. An x of `INT_MAX` with 800x600 resets to (0,0) and keeps 800x600. So does a y of `INT_MAX - 100`. A width of `INT_MAX` at (100,100) resets the place and shrinks only the width to 1364. A height of `INT_MAX` shrinks only the height to 747. With all four margins at `INT_MAX`, the work area minus the 64-bit frame width is negative, and `std::max(1, …)` gives 1x1 at the origin. Without widening, that case is where the frame sum itself would wrap. The test file needs `<climits>` for `INT_MAX`. The failure output should print all four inputs so a failing case can be identified.

The other test covers the status line when the list-up check is off (`SkipImageCheck=1`). It uses one JPEG truncated to 400 bytes, which is only caught when decoded, and one text file named `.png`, which is caught by the run's probe, listed alongside a good photo. After F5, only `a.jpg` should be in the output, at half size (200x150). The status should match a timing followed by ", with errors: 2 of 3 files not written". I'll match the timing with a regex rather than a fixed string, since its value varies.

I still need to check whether the run path really counts both kinds of failure into that message. If one of them is dropped silently, the test will fail and the counting needs a look.